Opening an existing store with a newer model, one that adds an attribute or a whole entity, should keep the saved data. The new attribute should read as absent and be writable, and the new entity should be insertable. Opening a file that is not a valid store, or passing a model with an inconsistent relationship, should fail cleanly instead of crashing or corrupting the store.

The existing context tests save through `main`, reset the context and container, and never reopen the same file with a different model. I want to check that `Container::open` on the existing `store.sqlite` with `readerModel(true)` brings the stored schema up to date. That flag probably adds a `language` attribute to Feed and a `Note` entity, which needs confirming in the test model. The saved feed "Kept" must still fetch. `string("language")` must come back as `std::nullopt`, not an empty string or an error, and setting it and inserting a Note must then save. If open compares schemas and refuses on any difference, or recreates tables, existing users lose data. I also want open to report failure in two cases instead of misbehaving later.

The open path probably needs to add missing columns and tables without touching existing rows, and to check the file and the model before use. The first case is a file that is not a database: a test can write 4096 bytes of 'x' to `garbage.sqlite` and expect `ok()` to be false. The second is a `ModelDescription` whose relationship points to an undeclared entity: `A.b` targets a "B" that does not exist, with an inverse "a", and open must refuse it. The test needs `<fstream>` to write the bad file. It should reset `main` before `container` so the first handle is released before reopening.